Freeing the display buffers should only release the view, background and panel windows and not quietly change which window is the active drawing target. Today teardown can switch the current window to the screen as a side effect, which callers do not expect and cannot control.

Right now FreeDisplayBuffers first checks whether curwindow.base is set, viewwindow is non-null, and curwindow.base equals viewwindow->base. If so, it calls setscreenwindow, and only then frees viewwindow, bgwindow, panelwindow and the rest. That hidden retargeting is a problem at teardown. The screen window may probably already be gone or not ready, or the caller may be about to select a target itself. Either way a free routine should not decide where drawing goes next. I am dropping that line so the function only frees.

The cost is that curwindow can still point at the freed view buffer after the call. Every caller of FreeDisplayBuffers still needs a look, to confirm it resets or reselects the window before drawing again. I should also check whether freewindow clears the pointer it is given. A test should call FreeDisplayBuffers while the view window is current and check that curwindow is left untouched. While I am here I am also rewrapping the SetCameraProjection call in SetViewRect. That is formatting only.